When a language text itself contains a `{%lang N%}` marker, replacing language placeholders goes wrong. Later occurrences get that inserted text expanded again. A text that contains its own marker can keep the replacement going without end. Each marker in the source text should be replaced exactly once, by its language line taken verbatim, so captions come out predictable and the replacement always finishes.

`replaceLanguagePlaceholders` probably works on each marker in turn, replacing every occurrence throughout the string. Text that was already inserted then gets scanned again. If line 0 holds "<{%lang 1%}>", the later pass for marker 1 rewrites the copies it inserted. If line 2 holds "a{%lang 2%}", a loop that repeats until no marker remains never finishes. The fix is a single scan from left to right over the source only. At each marker it looks up the line and appends it to the output unchanged, then resumes right after the marker in the source. A repeated replace would still see its own output, so I am not keeping that approach, only guarding it. I still need to check what happens to a marker whose number the table lacks, and keep that behaviour as it is now.

The test builds a `qm::prefs::LanguageTable` with `setLines` and covers three cases. One is a repeated marker whose text contains a different marker. Another is a text that contains its own marker. The last mixes one marker that holds another with a plain one. In each case the expected output keeps the inserted markers exactly as they appear in the lines.